The block-undo recovery step has picked up knowledge that does not belong to it. Before it puts a saved block back, it looks up the sample file's size and the sample header layout. It should depend only on the undo file's own record: magic, length, checksum and a non-negative offset. Any decision about where in a sample file a block may land belongs elsewhere. The failure message for a failed write also appends a system error text that may not describe the real cause. It should simply name the file that could not be written.

Today `ApplyBlockUndo` reads the whole undo file and computes `whole` from several checks: the magic, the stored length against the content size, the CRC, and a non-negative offset. It then goes further. It calls `fstat` on the open file and rejects the record when the offset is below `kSampleFileHeaderSize` or beyond `st_size`. That pulls in `sys/stat.h` and the sample header include, and ties this generic undo code to one file format. I want `whole` to come only from the undo record's own fields again. It can stay `const`, and the offset is read inside the `if (whole)` branch just before `PutBlockBack`. The `cerrno` include and both header includes then have no remaining use and can go.

Dropping the range check has a real consequence. A record with an intact checksum but an offset past the end will be written there, growing the file. Any limit on where a block may be restored now has to live with the code that knows the sample format. Whether a caller already enforces that still needs a look. I am not treating unbounded offsets as desirable, only as out of scope for this module.

The error text loses `std::strerror(errno)`. Probably `PutBlockBack` does not reliably leave `errno` set on every failure path, so the suffix could report something stale. "Cannot write " plus the path is honest. The test `UndoFileOutsideTheBlocksIsDropped` asserts the header and end bounds and has to be removed along with them. The remaining tests should still pin down two things: a well-formed undo record is applied and its file deleted, and a record with a bad magic or checksum is discarded without touching the sample bytes.